A store that has a password still keeps its records plain on disk. Unlocking it with the right password should now offer to encrypt the records under that password. OK encrypts the store and opens it encrypted. Cancel leaves it plain for this run. The frame's password tests still expect the right password to lead straight to the cycle view. They need to answer the new question and show that each answer has its effect, so the offer cannot quietly break.

In the frame password tests, typing "Secret" and pressing Return is followed at once by a check that the cycle view is showing. The same happens in the test that checks a password kept as text becomes a hash and leaves no copy in memory. Once the password entry view finds the right password on a plain store, it will put up a "Password" box about encrypting the records. The scenario would then stop at a box it does not expect, so both tests have to answer it.

I answer differently in the two tests so that both paths are covered. In OnlyTheRightPasswordLeadsPastThePrompt I press Cancel. Then I check that the cycle view is up and that `ce::objectstore::IsEncrypted` on the scenario's data directory is false, so declining really leaves the file plain. In the hashing test I press OK and check `ce::objectstore::MountedEncrypted()`. That test suits OK better: the typed password now also opens the encrypted store, so the existing no-copies-in-memory count runs after that work as well. The count stays skipped under the address sanitizer, as it is now.

I need the object store header for these calls. While adding it I move the about-view include below the store one, so the includes stay in order. The wrong-password path before the right one stays as it is: the "Wrong password!" box and the locked check do not change.